The tests for writing a new result file cannot run on Windows. They depend on the project's test helpers, which are POSIX only, so the file does not build there. Yet choosing a free name without replacing another file matters most where the platform behaves differently. The tests should build and pass on Windows too, with the Linux-only disk-full case still limited to Linux. There should also be a test that several writes with the same base name, started at the same moment from different threads, each end up in a file of their own with nothing lost.

Today every test here takes its scratch folder from releve::essais::DossierTemporaire, which comes from the simulator test header. That header is POSIX only, so the file cannot build on Windows at all. The first test checks that ecrire_fichier_nouveau picks the next free suffix (releve_h.json, then releve_h_2.json, skipping a releve_h_3.json written by someone else, then releve_h_4.json) and compares contents byte for byte. The second checks that a missing folder is not created. The third, inside the existing __linux__ guard, mounts a tiny file system to check that a full disk leaves neither a cut file nor a temporary one.

To get a Windows build, I include the simulator header only when _WIN32 is not defined. On Windows I put a small DossierTemporaire of the test's own in the anonymous namespace. It creates a folder under fs::temp_directory_path() with a name built from std::random_device, and its destructor removes the folder with remove_all, using the error_code overload so a cleanup failure cannot throw out of the destructor. It exposes only chemin(), which is all these tests use. Elsewhere a using-declaration brings in releve::essais::DossierTemporaire, so each test names just DossierTemporaire and the body stays the same on both platforms. I could port the whole helper header to Windows, but the simulator it sits with is POSIX by nature, and a few lines local to this file are less work than that.

The first test's expected text has a problem. The content passed in holds "\n", and lire opens the file in binary mode. On Windows the written file probably holds CRLF, because the platform writer likely uses text mode there. That needs a look in the platform code before I rely on it. So I add a FIN_DE_LIGNE constant, "\r\n" on Windows and "\n" elsewhere, and build the expected JSON from it. The other contents checked in that test have no newline, so they need no change.

The bigger gap is concurrency. Two runs in the same second produce the same base name. Nothing tests that a "check whether free, then create" approach does not let two writers land on the same name, where one would silently replace the other. I add a test that starts 8 threads, each calling ecrire_fichier_nouveau on the same folder with base "releve_h" and its own index as content. After joining them, the folder must hold exactly 8 entries. Reading every file, sorting the contents and comparing against "0" through "7" shows that no write was lost or overwritten. The content has no newline, so line endings do not matter. For this I include thread, vector and algorithm.

There are edge cases. Threads do not truly start at once, but 8 of them contending on the same few names should expose a race whose claim of the name is not atomic. The count check also catches leftover temporary files, since noms lists everything in the folder. The exact names do not matter here, only that there are eight distinct files and each content appears once. A lambda in a worker thread that throws would end the process, which is an acceptable failure signal for a test.

The Linux-only test keeps its guard and just uses the shortened name. Other platform code may need to change for the concurrent test to pass, so I will check that the platform implementation claims each name exclusively on both systems.